The map reader library carries two readers of the server's map document. One walks a parsed JSON value and no longer serves any real download. The other reads the text as it goes and is what fetching uses. The value reader survives only as a yardstick for tests, yet it keeps the JSON value API in the library's public header. The fast plain-text pass is locked inside the maps reader, although other server answers could use it. Reading a world-wide document is also slower than it needs to be.

What is wanted:
- The library exposes only the text reader.
- The reference reading moves to the test support code.
- The fast pass is shared.
- Reading gets faster while giving exactly the same results, messages and maps.

Today the file has two readers of the same format. `parseGeometry` takes an `nlohmann::json` value and walks it with a small `Reader` struct. `readGeometry` feeds the text to a `GeometrySax` event handler. It first tries `quickSax`, a hand-written pass for plain JSON. If that gives up, it resets the handler and falls back to `json::sax_parse`, and it catches exceptions along the way. The comments on the SAX reader define it by equivalence: "exactly the results of parsing it into a JSON value and reading that with parseGeometry". A shared helper, `counted`, finishes both readers.

Only `readGeometry` is on the download path. `parseGeometry` is what the tests compare against, and it is why the header includes `nlohmann/json_fwd.hpp`. I move the value reader into test support and call it as `tl::parseGeometry`. I drop the forward include from the header. The comments then state the behaviour itself rather than point at another function. The last of duplicate keys counts, object members are taken in the order of their names, and the text is unreadable when it does not parse or nests deeper than `kMaxJsonDepth`. With `counted` gone, its last steps go inline in `readGeometry`. The counts are computed only after every airport's fault has been checked, and the message is cleared when `ok`. Otherwise it stays at what it already holds, probably `kNoAirports`.

The quick pass plus fallback is a general tool, not a maps tool. I lift it into a shared scanning header behind one call that returns whether the text parsed, so the network answer reader can probably go through the same path. The contract I must keep is the one the old comment spells out: what is accepted, refused or read never depends on which parser ran. In particular, the fallback must start from a fresh handler. The old code did `sax = GeometrySax()` before calling `sax_parse`. How the shared routine gets a fresh state when it only holds the handler by reference still needs a look. Exceptions must also still turn into "not parsed".

For speed, the cost that stands out is the frame stack. Every point and every extent record pushes a full `Frame` with its vectors and maps, then moves it out and pops it on close. These are by far the most frequent containers. They never become the parent of another frame, because anything nested inside them is skipped rather than pushed. I should confirm that `opens` gives no child kind for a point or record frame, since a second push would clobber the leaf. So one reusable `leaf_` frame with a `leafOpen_` flag serves them all, and a `top()` accessor replaces `stack_.back()` in `key`, `scalar` and `open`. The rule that a nested container is skipped still needs a check for `point` and `record`.

On push, the leaf's `count`, `num` and `isNum` must be reset each time. `isVariant` is still set through `top()`. On close, `closeLeaf` hands the result to `stack_.back()` and repeats the removed switch cases exactly:
- A record needs four finite numbers.
- A point of two finite numbers is kept. Two members where either is not a finite number make a fault, and fewer than two make nothing.
- In a `lineObj` parent the point goes under the current key, so key order and last-duplicate-wins still hold.
- Elsewhere a point is appended, or a fault is flagged.

The tests switch to `tl::parseGeometry`, and the fuzz keeps checking that reading the text matches reading the value on mutated documents. They should pin down the bit-exact doubles a strict parse gives, including numbers near a double's limits and `-0`. They should also cover nesting one level either side of `kMaxJsonDepth`, duplicate keys, and object-form lines. A benchmark against an older build should show the speedup without any change in output.